When a task has no MD5 to check, the temporary file and its identity file next to it are all that say what has been downloaded. Today that state can be trusted when its parts do not belong together. Examples are a bare "complete" mark over other data, records that claim every byte, an identity written for a different file, and files that also have a name outside the download folder. Such state should never be resumed or taken for the package. It should be fetched anew, and files elsewhere must stay untouched. A genuine complete mark should still save the fetch.

Right now `HandleFinished` syncs the finished temporary file, sets `identity.complete = true` and writes the identity. Then it cuts the records off with `ftruncate` and syncs again. The mark is a single flag with nothing tying it to the bytes it describes. An identity left beside any other file of a plausible size reads as "done", and the next start only checks and renames it. Without an MD5 or a version, `TargetComplete` has little more to go on. It refuses anything that is not a regular file. Past that, the lines I have do not show it comparing sizes before it reaches the resolver part.

The mark has to describe the file as it is when it is made. I take an `fstat` right after the `fdatasync` and store its size and modification time in the identity, through a helper such as `MarkComplete`. On the next start, a mark is believed only when both still match the file. The catch is that the cut itself changes the file. `ftruncate` moves the mtime, which would break the mark the moment it is written. So after the cut I put the marked mtime back with `futimens`, passing `UTIME_OMIT` for the access time. If restoring the time fails, I do not fail the task. It only costs the mark, and a stop before the rename then starts over. I prefer this to reading the whole file back and hashing it: there is no expected hash to compare against, and size plus time is cheap.

Hard links are the second hole. If the temporary file has another name outside the folder, resuming writes through to that other file. If the target has one, it can change after any check. In `TargetComplete` I refuse any target whose `st_nlink` is not 1. It is fetched anew, and the final rename replaces the name rather than writing into it. I also add a plain comparison with `targetSize_` when neither an MD5 nor a version applies. The temporary file with extra links, and an identity whose inode differs from the file's, must likewise lead to starting over. The identity of an older engine carries no inode and has to be treated the same way. Where records are read, a set that claims every byte must not count as finished data either. That code probably needs a look to confirm it starts over rather than finishing. Two downloads of one file would also defeat all of this, so the lock that the task holds for its whole run belongs with this work.

For the test I need a real identity for the served file. I run one download and copy `setup.bin.~P2S.id` when `kEventDataWritten` fires. I read that copy back with `ReadResumeIdentity` and clear its `fileInode`. Each case then sets only what it means to.

The test is a table of eight cases. Only a complete mark over the real package is expected to fetch nothing: it carries the inode, `markedSize` equal to `ResumeFileSize(size, 6)` and the file's own mtime. These cases must each fetch the whole package:
- a mark with no recorded size and time over garbage;
- a mark whose mtime is off by one nanosecond;
- records claiming every segment;
- an inode taken from another file;
- an identity with no inode at all;
- a temporary file hard-linked from outside;
- a target of the package's size hard-linked from outside.

Each case runs in a fresh folder, with a separate outside folder holding the files that must not change. After every case, I check four things:
- `setup.bin` equals the package;
- the bytes served match the expectation, the full size or zero;
- each outside file is byte for byte what it was;
- neither the temporary file nor its identity file is left behind.

I need `<map>` for the snapshot of the outside files and the resume identity header for the reader and writer.